Loading a mesh or an animation currently records a "success" note in the error handler, so reports fill up with entries that are not findings. Only real problems should be reported. Successful mesh and animation loads should leave nothing behind in the findings.

Right now `MeshData::CompleteLoad` calls `ErrorHandler::Instance()->AddNote` with `$dod_mesh_successfulmesh` once the instance is created. `LoadAnimationJob` does the same with `$dod_mesh_successfulanimation`, going through `errors->AddNote` with or without `container_` depending on whether one is set. These notes are not findings. The collector probably has no use for success entries, so they only add clutter to the list of real issues. The simplest fix is to stop emitting them, not to filter them later or add a severity level for success. I'll leave a short comment at each site so nobody puts them back.

The surrounding behaviour stays as it is. `hasInstance_` is still set, and attachment points, materials and bones are still collected. The animation name is still pushed onto `animations_` and `jobResult_` is set to true. Both `FindingText` keys may now be unused, so the string tables probably need a look. A test should load a valid mesh and a valid animation and check that no note is recorded. Failure paths should still report as they did.